When the client reading from the capture helper falls behind, datagrams can be lost. The helper relies on its kernel ring to absorb the delay, and that ring is sized for scheduling gaps, not for a client that stops reading for a while. A client that pauses briefly under a moderate, steady load should still receive every datagram. A loopback test should prove this holds.

Today the helper reads the TPACKET_V3 ring and writes records to the client. Its only buffer is the ring, which is fixed once opened; reopening it would need CAP_NET_RAW again. So a client that stops reading eventually makes the helper stop draining the ring, and the ring overflows. I'm giving the helper its own outbox of unsent record batches. Batches go out without blocking. While the client lags, the queue grows and the ring keeps being drained. The queue is capped at kMaxOutboxBytes. Beyond that cap the helper stops reading the ring, which holds what it can and counts the rest. Because lag is now covered outside the ring, I can halve the ring to 4 MiB. Batches are mapped rather than heap, so their memory goes back to the system once sent.

The test has to pin down exactly this situation. It sends 80,000 64-byte UDP datagrams on loopback and sleeps 5 ms every 500, so the helper keeps up, but it reads nothing until the end. That is several times what a 4 MiB ring holds. Then it counts the datagrams to the receiver's port and expects every sent datagram to appear, with bytes equal to sent times the payload size plus 28. To reuse the counting loop, I'm pulling it out of SendAndCount into CountDatagramsToPort, which takes the port and the number wanted. The test needs file capabilities on the built helper, so it is skipped when MayCapture fails.